On arm64, kernel selection has nothing but the scalar baseline to fall back to, because only the AVX2 and AVX-512 builds are known. arm64 builds should have an Advanced SIMD (NEON) kernel target. It should be picked automatically, be forceable by name like the x86 targets, and report its name.

Right now kernel_target_supported has cases for the baseline and the x86 targets and returns false for everything else. kByPreference lists avx2, then avx512, then baseline. kernel_target_name maps avx2 and avx512 and sends everything else to "baseline". An arm64 build therefore never chooses anything but the baseline. I'm adding a neon enumerator to KernelTarget. It is supported exactly when the build defines QUORVANE_NEON_TARGET, with no runtime CPU probe, because every arm64 processor has Advanced SIMD. This follows the same #if pattern the AVX-512 case uses for builds without its objects. It goes into the preference list after the x86 entries. On one machine it never competes with them, so its position only matters against the baseline.

Other places must agree with this file. kernels_for has to dispatch to kernels_neon. The test helper's automatic_target and kEveryKernelTarget have to include neon. On arm64 the baseline lanes should become scalar, so that forcing the baseline really runs the scalar build. Tests should check that neon is reported supported only on arm64 builds, that it is the automatic choice there, and that its name comes back as "neon".